Searching or listing a large folder is slow. Each file found triggers its own lookup of a type description in the MIME database, and the whole directory is read even when only files matching the mask are wanted. Long listings should come back much faster. Every file should still get a sensible type description, capped at the same length as today, and the set of files returned for a given mask should not change.

Right now `CTaskManager::SearchDir` reads every entry in the folder through `platform::ListDirectory`. For each file it keeps, it calls `uikit::GetFileTypeName` on the full path and trims the result to 255 characters. The per-file MIME query is the expensive part, and in a folder of thousands of files with the same few extensions it keeps giving the same answer. My plan is to key the description on the lowercased extension and memoize it. I take the extension from the first dot at index 1 or later, so a leading-dot name like ".profile" counts as having no extension, and "a.tar.gz" keys on ".tar.gz" instead of ".gz". Names with no extension still go to `GetFileTypeName` every time, because there is nothing to share. The cache is `thread_local` so concurrent searches don't need a lock. I clear it once it holds more than 4096 entries, which keeps odd trees from growing it without limit. The trade-off is that a type worked out from file contents gets reused for every file with that extension, which I accept for a listing column.

Separately, I'll pass the mask down to the platform layer through a matching variant of the directory read, so non-matching names are never collected. That variant probably needs adding or checking on the platform side. Tests should pin down a few things. Files differing only in extension case get the same description. Dotfiles and extensionless files still get a description. Descriptions are capped at 255 characters. The files returned for a given mask are the same as before.